CompoundPrefix, the routine that folds a child substituent's text into its parent's, is one long block. It finds the items, works out the cited locant, decides on enclosing marks, places stereo descriptors, drops locants on one-carbon or no-locant parents, joins to the parent and prefixes the parent's descriptors. All of this sits in one body, with flags declared far from where they are used. That makes any fix to one rule risky to the others. It should read as a short sequence of named steps, and the names it produces must not change.

Today CompoundPrefix does everything inline. It resolves the child and parent items and nodes from the path. For a non-compound child it takes the locant from Services().Locant and replaces it with kLocantAcetic or kLocantNone where the tree or the parent calls for that. It records the tie locant and attachment, then computes ownLocants, builds the head of f.joined with or without the optional mark and descriptors, and appends the child text. After that comes the join: LaterTreeJoin for the top of a later tree, otherwise the locant drops, the group/chain/ester handling and the final "-" join. Three local booleans (optional, enclosedDescriptors, ownLocants) carry decisions across more than seventy lines, and noLocant is recomputed by hand.

I want each stage to be its own function taking the Fold, so the body of CompoundPrefix reads as the order of the rules. FindFoldItems returns false where the tree is inconsistent. ChildLocant, PlaceDescriptors and PrefixParentDescriptors return false where the naming was aborted. JoinToParent returns false when the text would pass kMaxName, having already called Fail. The caller just returns in each case, leaving result at 0 as before. I gather the three flags into a small ChildHead struct, because PlaceDescriptors sets optional or enclosedDescriptors and AppendChildText reads all three. Passing the struct keeps that hand-off explicit instead of widening Fold with state that only lives through one call. The repeated "locant is acetic or none" test becomes a Fold member, ChildCitedAtNoLocant, so ChildLocant, EnclosesOwnLocants and PlaceDescriptors all ask the same question.

I could split along the comments alone, or move everything into Fold methods. But the existing helpers (ChainPartA, GroupPartB, OneCarbonPartB, EsterPartA, LaterTreeJoin) are already free functions over a Fold. Following that form keeps the file consistent. I also split JoinToParent's locant drops into DropLocantAtTop and DropOneCarbonLocant. Each is a separate rule with its own example, and DropOneCarbonLocant owns the setting of f.oneCarbon.

The order of reads matters. The old code read the parent text once into pt before the one-carbon test and reused it for the "$-" strip on a group parent. Nothing writes the parent text between those points, so reading ParentText() afresh in each step gives the same value. The ChainPartA and EsterPartA sequence still re-reads after the strip, as before. The "f.cn &&" guard on CiteTieAttachment is redundant, because FindFoldItems already fails on a null node. The ownLocants test can still run before PlaceDescriptors, since it depends only on the locant, the parent node and the child text, not on f.joined. For a compound child none of the locant steps run: head stays all false, and f.locant keeps its default, as it does now. f.c->Path.clear() stays between appending the child text and the join.

Nothing outside this file should need to change. The declarations of the new helpers go in the anonymous namespace, next to OneCarbonParentText. DescriptorHeadLength is declared after that namespace, and DropOneCarbonLocant calls it. I still need to check that it is declared in a header included above, so the call resolves.

Since this is meant to leave output identical, a test should pin names that exercise each branch. It should cover "1-((S)-piperidin-2-yl)-ethanol" for descriptors enclosed after the locant, "4-((E)-pent-2-enyl)" for a Z/E descriptor inside the optional mark, and "2,2'-bipyridinyl-6-yl-methanol" for no marks on a one-carbon parent. It should also cover "(R)-piperidin-3-yl" on methyl for a locant dropped behind a kept descriptor. Beyond those, it needs a ring child with its ring-name flag, a two-carbon chain at the top of tree A, a urea whose locants are out of order, an ester parent, a later name tree, and a name long enough to hit kErrTextTooLong.